When the program runs rigctld for the user's radio and it isn't answering, the message shown is the rig client's advice to start rigctld on the port. That advice misleads: the program itself starts rigctld. The user should instead learn what actually prevents it from starting, or that the radio does not answer it. Also, after the user fixes the cause, testing the station should retry rigctld at once rather than wait up to 30 seconds.

At present `testStation`, for the Own server choice, just calls `useStation(rig)`. If an earlier start was refused, `m_rigctldFor` probably still records the settings that were tried, so nothing new gets started, and the next retry may be up to 30 s away. A user who has just plugged in the radio or freed the port sees nothing change. So when `m_devices.rigctld->answering()` is false, I reset `m_rigctldFor` before calling `useStation`. That forces a fresh start only when it is needed. A rigctld that is already answering is left alone.

For the message, I add `whyNoRigctld(clientWhyNot)`. It passes the client's text through unchanged when there is no runner, when the server is not Own, or when rigctld is answering. Otherwise it gives the most specific cause it has. First, if `rigctldArguments` refuses the settings, it returns "rigctld was not started." followed by that reason. Next comes the runner's `trouble(m_rigctldEndingsAtStart)`. If there is none and rigctld started less than `kRadioAnswerTime` ago, it says rigctld does not answer yet. Failing all that, it returns `kRadioSilent` together with the last words. I'd rather filter at the one place where the text is formed than teach the rig client about our runner.

The callers that now show the client's reason need to go through this function. The header declaration also has to be added. Tests should cover these cases: a bad argument set gives the "not started" text; a fresh start within the answer time gives "does not answer yet"; after that time the silent-radio text appears; and a user-run server still gets the client's advice. A test should also check that `testStation` restarts a rigctld that is not answering.